The effects gallery reads the number keys, S, F12, Space and the left and right arrows itself. The window's watcher keys (Space pauses, F12 takes a screenshot) now capture some of these first, so gallery navigation and pausing break. The gallery should get all of its own keys back.

Right now the gallery calls vunt::Start with only a frame rate and a title. That means the watcher takes all of its own keys whenever the program has its own interrupt 9 handler in a graphics mode. Space would pause time instead of reaching the gallery's pause, and F12 would take the watcher's screenshot instead of running the gallery's. StartOptions now has programKeys, and any key listed there is never taken by the watcher. So I'll build that list from kScanS, kScanF12, kScanSpace, kScanLeft, kScanRight and the ten scan codes starting at kScan1, then pass it in. The scan code for 0 follows 9 in set 1, so a loop from kScan1 over ten codes covers 1 through 0.

Listing only the keys that overlap the watcher's keys would be more fragile. Listing everything the gallery reads documents its keys and keeps working if the watcher gains more keys. M, +, - and F1 remain the watcher's. A test should check that with these program keys set, Space and F12 reach the program and do not pause time.